The index build keeps a scratch list of each node's segment range, spelled out as a raw pair type in both the header and the source. That list grows one node at a time while building. Give the range a readable name and avoid needless regrowth.

In the SegmentIndex constructor, the spans vector starts empty. build() grows it with spans.resize(id + 1) whenever a node id is past its end, so it may reallocate many times over a large index. The constructor already reserves nodes_ with n_ / 4 + 2 entries. Each node gets one span entry keyed by the same id, so nodes_.capacity() is a natural size to reserve for spans up front. I keep the resize in build(): if the tree ever needs more nodes than that estimate, the reserve is only a hint and the vector still grows correctly.

The type std::pair<std::uint32_t, std::uint32_t> is written out in the header declaration, the definition and the local variable. I name it Span in the class, with a comment saying it holds first then count, and use that name in all three places.

Behaviour should stay the same. Existing build and query tests across index sizes, including tiny ones where n_ / 4 + 2 is small, should still pass unchanged.